An invoice that uses many options at once is not covered by any test. The combination is a logo, a verification seal, notes printed at the top, a brand colour, the C5 left-window postal layout and a two-instalment payment plan. The pieces may be fine on their own but drift when combined.

I want a regression test that pins the reading order: header, then notes, then lines, then totals, then the plan title and its rows. It should also check where the address window sits, and that a plan leaves the QR payment part with an empty amount box.

At present the payment plan block is built with Keep::Split, so it may break anywhere. The surrounding layout also has to fit the compact header with logo, the top notes and the seal, and that combined path is not pinned down. I am changing the plan to Keep::Auto, so a short plan moves as one piece and a long one still breaks between instalments. I want a document-level test that would catch a plan title left behind on its own or sections coming out of order. The fold-band behaviour of the compositor and the payment-part titles get their own focused tests elsewhere. This one is about the invoice as a whole.

The test builds the profile with the logo as an inline SVG data URI, notesPosition "top", brandColor and postalLayout "c5-left". It gives the invoice multi-line notes and a two-instalment paymentSchedule, then sets a SealView on the input. I walk every page's items and merge runs of the same kind into one list. Then I compare the first positions of header-compact, notes, lines-header, totals, plan-title and plan-row. Merging runs keeps repeated plan-row or line items from getting in the way.

There is one edge case in the position helper. A kind that is missing returns order.size(), so a check where the missing kind is on the right-hand side could still pass. The kinds on the left of each check would still be caught, but I should keep this in mind. For c5-left I expect one address-window on page 0 at y 94 within 1e-9. On the last page I expect exactly one payment-amount-box, because with a plan the amount is left blank. I call keep() so the rendered document can be looked at. I still need to check that std::find's header is included in the test file.